The keypad adapter classes in vr410 store their collaborators in members named like types or accessors (Keys, Entry, Shell). In PanelKeypadHost these names collide with base-class members, and they are easy to confuse with methods. Give the members a distinct, consistent private-member naming so the classes read unambiguously.

KeypadPanelControls holds two reference members, Keys and Entry, which its methods use to latch keys, read the SB_Sin key and fill the voltage mask edit. WidgetKeypadHost has the same Keys and Entry plus Confirmation. PanelKeypadHost derives from WidgetKeypadHost and declares its own Entry, which hides the base member of the same name. It also declares Shell next to an Actions() accessor that returns it. At call sites such as Entry.MaskEditVoltage() or Shell.IssueCommand, nothing shows whether the name is a member, a type or a method.

I'll add a trailing underscore to every such member in all three classes. That means Keys_, Entry_, Confirmation_, State_, Renderer_, Display_ and Shell_, updated in the headers, the constructor init lists and the .cpp bodies. Renaming the members is less churn than renaming methods, and the public interface does not change. PanelKeypadHost will still keep its own Entry_ shadowing the base Entry_. That is a separate cleanup, and the behaviour stays the same. There is no new behaviour to test: the build and the existing keypad tests passing are enough.